The distortion engine's anti-aliased output is not as accurate as it should be. The antiderivative used for anti-aliasing loses precision, and the filters snap their internal state at the end of every block, so the output depends slightly on where block boundaries fall. Both should be fixed: the antiderivative should be exact to double precision and filter state should carry across blocks untouched. The recorded output digests that guard against unintended changes then need re-recording from the corrected engine, and their explanatory comment should say what they now mean.

The two golden tests, WithExactMidpointsSameAsBeforeTheShortcuts and SoundAsRecorded, each hold a list of 64-bit digests per scenario, one per 8192 frames. expectDigests compares the engine against them, once with exactMidpoints and once with the normal quick forms. They exist to catch any change in output, not to judge quality. Once I make the antiderivative exact and stop snapping filter state at block ends, nearly every sample moves slightly, so both tables go stale at once.

The current comment on the first test tells a history: the digests were taken before idle modules, neutral shelves, repeated midpoints and the stopped diode solve were added, and those shortcuts change no sample. Its point still holds, but "as the engine gave it before…" can no longer be true, because the numbers will come from the new engine. I'll rewrite it to say what the digests are now. With the models themselves at the midpoints, the shortcuts change nothing, so the only difference from SoundAsRecorded is the quick forms. The digests were recorded when the antiderivative became exact and block-end snapping stopped. Accuracy is judged against exact anti-aliasing, probably in a separate test, and not by these hashes. That last point matters. Someone seeing new numbers should not take them as proof of correctness. The old "Added later" note on the seventh scenario also goes, since every scenario is now recorded in one pass.

I re-record rather than widen to a tolerance check, because the tests exist to flag any change at all. A loose comparison would hide later regressions. It would also blur the claim that the shortcut paths are sample-identical to the full path.

I'll use the unchanged entries as a sanity check on the new numbers. In the fourth scenario, the first, second, fourth and last blocks keep their old digests in both tables, and the seventh scenario's first block keeps its digest. Those probably cover stretches of silence or passthrough where neither the antiderivative nor the filter state matters. If a digest there changed, I'd suspect I'd broken something unrelated. A second check is that the first scenario's final block should share one digest across both tables, as it did before. That block doesn't depend on midpoint mode, and the new recording should keep that pairing. A third check is that each scenario keeps its block count, 10, 7, 22, 8, 10, 11 and 3. A different count would mean a changed scenario length, not a changed algorithm.

Recording order matters too. I must record both tables from the same build, after both fixes are in. If I record one table before the filter change and the other after, the two will disagree and the claim that the shortcuts change nothing would fail for the wrong reason. I should also check that the block-end change really makes output independent of block size. If the scenarios drive the engine in varying block lengths, the digests now pin down that independence as well.

Beyond the two tables and the comment, nothing in this file should change. expectDigests, exactMidpoints and expectSameSamples stay as they are. The real work, the exact antiderivative and the filter state handling, lives in the engine code, along with whatever test measures accuracy against exact anti-aliasing. That test is the one that justifies the change. These digests only freeze the result.